In the gauge grid, two gauges can look identical. Result colours are handed out per session and repeat after a while, so a result met early and one met much later can share a colour. Two gauges side by side then show the same colour under their captions. Captions have a similar problem. The same result name from two jobs, or one job run on two ECUs, gets the same caption, and nobody can tell which gauge is which. Within one grid, every gauge should have its own colour, and gauges whose names match should say which job or ECU they show.

Today a gauge probably takes its colour straight from the session-wide `ResultColors::colorFor` by result name. That assignment depends only on the order in which the session met names, and it cycles. The case I want to cover shows the problem. With A, B and C met first, SIN3 is the fourth name and has the session's tenth colour. After nineteen more names, STATUS_UNKNOWN_WERT arrives with the thirtieth colour and lands on the same colour. Put those two in one grid and they match. Captions are built from the result name alone, so the same name under STATUS_SINUS and STATUS_MESSWERTE, or STAT_SIN0_WERT on DME and on DME2, produces two equal captions. The grid itself keeps them apart by queue key, but the user cannot.

One option is to change the session palette: make it bigger, or stop it cycling. A bigger palette only moves the point where colours collide, and the session mapping is shared with the plot windows and replay strips. Those need a result to keep its colour across a reset. So I leave the session mapping alone and resolve clashes within the grid. A gauge keeps its session colour when no other gauge in the grid already uses it. Otherwise it takes the next palette colour that is still free in the grid. The plot window and the replay strips have the same need, so the rule should probably be shared rather than written once per view.

For captions, I want to spend words only where they help. A gauge whose bare caption is unique stays as it is. When two gauges share a caption, I add the ECU if the ECUs differ and the job if the jobs differ. The caption has to stay distinct after it is fitted into the space of a small grid. At 630 by 390, eliding the end must not cut off exactly the part that tells the two gauges apart.

Edge cases: a grid with more gauges than the palette has colours can't be fully kept apart. I'll make sure a grid of seventeen gauges, at its maximised size, still gets distinct colours after twenty unrelated names. New gauges arriving later must not change the colours of gauges already shown more than necessary. The existing keyed-by-queue-key test, where a unique label stays "RPM", must still pass unchanged.

The test should check what the window actually draws, not only the gauge data. For each gauge, I place it with `QNanoMultiGaugeWindow::gaugePlacement` for the grid size and ask `GaugeRenderer` for the caption and its line. I draw the caption with a `VectorPainter` into an image and read the pixel at the centre of the line. This probably means the renderer has to expose caption layout separately from the full gauge draw, so the test and the drawing code use the same geometry. Each row resets `ResultColors` and then feeds a list of names met first. That recreates the collision deterministically, independent of earlier tests.

Three rows pin this down. One has the tenth/thirtieth collision plus a second STATUS_UNKNOWN_WERT from another job. One has fifteen gauges from two jobs plus two unknowns after twenty other names, in a maximised grid. One has a single job on DME and DME2. For every pair of gauges, the test checks that the colours differ and the caption texts differ. The failure message names both gauges and the shared colour or text.